During long update stages, such as running thousands of statements against a database or copying many binaries, the installer window's top panel shows only the stage's fixed subtitle. Nothing tells the person watching that work is still going on, or how far along it is. The subtitle should count the stage's items in the form "06. Scripts de Banco: 1 200 de 2 500 instruções", without repainting on every item. When the stage ends, normally or through an unexpected error, the page's own subtitle should come back. The update log must stay exactly as it is today.

An update run goes through the stages returned by `stageList`. Each stage announces itself through `UpdateStatus`, and the top panel's header gets its title and subtitle from the page and, at the end, from the verdict. The stages can now report counts through `session.status.reportProgress`. On the installer side, that should become `progressSubtitle` and `displayedSubtitle()` and emit `progressChanged`. I want the update-run tests to pin down how that looks from the outside, because the risky parts are timing, cleanup and the log.

Timing is the first concern. Repainting on every statement would make a 20 000-statement script crawl. So the subtitle may change at most every 100 ms by the session clock, and the first and last counts must always be painted so the person sees the start and the finish. I take the clock through `setClockForTesting` and advance a fake `now` by 10 ms per statement. That makes the count deterministic. Over 2 500 statements there are 25 s, which gives 250 throttled repaints, one for the final count and one for the end. The second shown value has to be "10 de 2 500": the repaint after "0" comes exactly 100 ms later, so the boundary counts as elapsed. Numbers are grouped with a space ("2 500"), and the unit is in Portuguese and plural.

Cleanup is the second concern. If the subtitle stays stuck on "2 500 de 2 500" after the stage, or on a half-done count after a failure, it would be worse than no progress at all. So I use a two-stage list. The first stage returns normally and leaves the ending to the chain. The second stage captures `displayedSubtitle()` on entry, which must equal the log page's subtitle. It then reports "0 de 3 tabelas" and throws a `std::runtime_error`. After the run, `progressSubtitle` must be empty, `progressActive()` false, and the displayed subtitle must be the header's. The title must read "Processo de Atualização Interrompido!". These checks prove the escape path both reaches the verdict and ends the counting. I count two repaints for the catalog stage: the start count and the end on error.

The log is the third concern. Progress is presentation only, so nothing like " de 2 500 " may reach the log file. A stronger check is to run the same package twice on separate test sites. One run has a `TerminalProgressLine` attached and a counter on `progressReported`. The other run disconnects everything from that signal. Both log files must match byte for byte after the site root is replaced by a placeholder. The binaries stage with 30 listed DLLs fits this well. It should report once for "0 de 30", once per file and once for "30 de 30", so 32 reports. I also check that "Lib29.dll" is in the log, so the comparison is not between two empty logs.

I keep the event-pump hook (`ui.onProcessEvents`) as the observer. It records the subtitle only while a progress subtitle is active and only when the value changes. This mirrors what a person would actually see between repaints, rather than every internal assignment.

The related pieces need their own coverage, which belongs to their suites: statement counting in the script runner, file counting in the folder copy (including links and filtered lists), and the widget test that checks the label fits the panel. Here I stay with what the installer shows and what it must not write.